We have no test of a colleague who opens another user's project read-only while that user's program has it in write-ahead-log mode and keeps saving it. Such a read must never show a mix of two saves, must leave nothing behind in the project's folder or the work folder, and must not bring up error messages. Today the tests cannot reproduce this, because nothing can play the owner: a separate program, under another user's powers, that saves the file or holds the log open while our program reads it. Please add that support and a test built on it.

The test support already sets up file modes and ownership and watches system calls, but every database access in a test happens inside the test's own process. For this scenario I need a second party that writes the project through SQLite while our program reads it. That party has to keep the test runner's powers, because the test thread gives its own up (AsOrdinaryUser), and the project then belongs to "another" user. SQLite's POSIX advisory locks are per-process, so a connection on another thread of the same process would not take part in the file locking as a separate program does. For both reasons the owner should run in a forked child, started before the test drops its powers.

I will drive the child over two pipes. Each request is a command byte, a 32-bit length and the SQL text, and the reply is a single byte that is 1 on success. The read and write helpers loop over short transfers and retry on EINTR, and a read of zero counts as failure. The commands are 's', 'o' and 'c'. 's' is a save: open the file read-write, switch it to WAL, run the SQL between BEGIN and COMMIT, then close, which folds the log in and removes the -wal and -shm files. 'o' does the same work but keeps the connection open, so the log and its index stay beside the file. 'c' closes whatever is open. Each open first closes any earlier connection, and a busy timeout of 5000 ms lets the owner wait out the colleague's brief reads instead of failing.

Process hygiene matters. The pipes are made with O_CLOEXEC, and I flush stdio before the fork so buffered output is not written twice. In the child I close the test's ends of the pipes. That way, when the test side closes its write end, the child's read hits end-of-file, it closes its connection and calls _exit, which skips the destructors and atexit handlers it inherited. The destructor closes both pipe ends and then waits on the child. If pipe2 or fork fails, child_ stays at or below zero, and ask then simply returns false, so the test's ASSERT reports the problem.

A read of two different saves only shows up if the file is large and its changes touch both ends. So the generation statements write 300 rows of 10000 random bytes, tagged with the generation number, and also set the labour rate price2 in man to that number. The file grows past SQLite's page cache, and pages at both the start and the end change with every save. savedGenerations reports what a read actually saw. It groups the rows by g and negates any generation that does not have all 300 rows. It then adds each distinct price2 that is not already in the list. A clean read gives exactly one positive generation.

This harness will probably expose the application side too. A log-mode check that looks only for a -wal file misreads an empty log with no index beside it. Detecting that a save landed during a read also needs a stamp of the file and its journal files taken before and after the read. Both belong with the reading code rather than here.

The test built on this should pin down several things. Reads while the owner saves repeatedly, or while the owner holds the log open, yield a single complete generation that matches the latest committed one. Exports of the labour table carry that same rate. No critical message appears. After closing, leftBehind is empty in both the project folder and the work folder.